Clicking near a curve that holds a ring of a million points is slow. The hit test builds every pixel line of the curve in a fresh buffer before it measures the distance. The first click pays for all that new memory. I want the same selection distance, bit for bit, without allocating the lines.

Today Courbe::mesure falls back to QCPCurve::selectTest, which goes through pointDistance. That builds the full vector of curve lines and then takes the smallest distanceSquaredToLine over consecutive points. On a huge ring the allocation and its page faults dominate. Our header already exposes lignesCourbe, which reproduces getCurveLines into a QVector. I'll declare a sibling, distanceLignes, with the same view, data, line width and optional key/value ranges, plus the click position. It returns the squared distance, or the largest double when fewer than two points come out. I'll turn the body of lignesCourbe into a template over the output. One sink appends to the vector, and another keeps the last point and a running minimum. That way both share one clipping path and cannot drift apart. The fast path that resizes and fills the vector directly only suits the QVector output, so it needs a constexpr branch.

Courbe then needs its own copy of selectTest and pointDistance that calls distanceLignes. The nearest-vertex search and the details index stay as they are, with the library call still used for the degenerate cases. The test on worker threads should compare distanceLignes bit for bit against the minimum computed from the library's own lines, at a random position.